The condition that rejects an unusable embedded JPEG thumbnail in the reduced-read path wraps its lines in a way the project's formatter would not produce. I want it rewrapped to match the formatter so formatting checks pass and future edits don't churn on it. Behaviour must not change.

In `read`, after a thumbnail is decoded from memory as JPEG, a single condition rejects it. It returns `std::nullopt` when either dimension exceeds `MAX_SIDE`, when its format is not `VIPS_FORMAT_UCHAR`, when it has neither 1 nor 3 bands, or when its band count differs from `head->components`. The logic is fine. The problem is layout: the format test sits alone on one line and the band tests share the next, which is not how the configured column limit would pack the clauses. A formatter run would probably rewrite it.

I'll reflow the clauses so the format and 1-or-3 band checks share a line and the `head->components` comparison goes on its own line. I'm not touching operators, grouping or parentheses, so precedence and short-circuit order stay as they are. No test is needed beyond the existing ones still passing. A formatter check on this file should come back clean afterwards.